The station now keeps a history file, and it can hit problems: the file is unreadable and gets set aside, it cannot be opened, the disk fills up, recording resumes, or a write fails. Users need to see these problems in the log window in their own language. Today only English text would appear.

This file holds a constexpr table of messages. Each entry gives a context, an English source string, and its Russian translation. Existing contexts such as SymbolFolderHandler use %1-style placeholders. StationDatabase emits a `problem` signal whose comment says the line is in the user's language, so every string it passes through the translation lookup needs an entry here under the "StationDatabase" context. Otherwise it falls back to English. I am adding five entries: the renamed-aside case with %1, %2 and %3; open failure; disk full with recording paused; resumption; and write failure. The English text and placeholders must match the tr() calls in the database code exactly, and that still needs a check against the source.

The Russian strings keep the same placeholder numbers and the same newline layout, so path and error detail land on the same lines in both languages. A test should look up each of the five English strings in the StationDatabase context. It should check that the Russian text comes back, and that the arguments are placed the same way in both languages. If the binary catalogue built from this table has a section count or size check, it also needs a look.